Drawing contour lines on a pseudo-section gets slow when the mesh is large and many levels are shown. Each shown level's isoline work looks at every triangle in the mesh just to find the few that the level actually crosses. The cost therefore grows with levels times triangles, even though each triangle is crossed by only a handful of levels. Isoline rendering should scale much better with the number of shown levels. The output must stay exactly the same: the same shapes, in the same order, with the same handling of levels and corners that hold no number.

Today RenderContours computes TriangleValueRanges once: the lowest and highest corner value per triangle, with a triangle that has a corner holding no number spanning every value. It then runs one task per shown level alongside the band chunks. Each level task calls LevelIsolines with the full range table. For both the open and the closed pass, that function walks t from 1 to count and skips any triangle whose range does not hold v strictly. With L levels and T triangles this is two full scans of T per level. Almost all of that time goes to rejecting triangles. The tracing itself only touches the few triangles a level crosses.

I want to invert this. The triangles are visited once, and each one finds the levels it holds. I sort the shown levels by value, leaving out NaN levels, which the old test never matched anyway because every comparison with NaN is false. For each triangle, an upper_bound on range[0] gives the first level above the lower end. I walk forward while the level stays below range[1], and the triangle goes into that level's list. The strict test stays: a level equal to a corner's extreme value does not cross, as before. Equal levels shown twice each get their own entry, because the list is indexed by task position and not by value. LevelTriangles does this work, and LevelIsolines then takes only its level's list and loops over it in both passes instead of over 1..count.

To use the threads already in play, I split the triangles into chunks of kBandChunk and run them through ForEachChunk, the same as the band drawing. Each chunk fills its own per-level lists, so no locking is needed. I then join the chunks per level in chunk order. Triangles within a chunk are added in ascending t, so each joined list is ascending. That order matters because the tracer's visited marks and the order of shapes depend on which triangle it starts from, and the old loop went in ascending t. After copying, I free each chunk's list so the peak memory does not double. Splitting the work per level instead, with every level task still bucketing its own triangles, would keep the L×T cost. Sorting the triangles by range would not give a single ascending list per level cheaply.

count is clamped to the size of the range table minus one, and to zero from below. With no triangles there are no chunks and every list is empty. When no lines are shown, RenderContours skips the whole step and passes nothing, as it already did for the ranges. Triangles whose range spans every value land in every non-NaN level's list, which matches their earlier behaviour.

Separately, I replace the whole-array comparisons of two int32 corners, in fillPolygon and in DropRepeatedCorners, with explicit comparisons of both coordinates. These run once per corner in hot loops, so a direct two-field test is probably cheaper. The meaning is unchanged. The header comments for LevelIsolines and the new function also need updating to describe the lists.

A test should render the same data before and after and require identical shapes in identical order. It should cover levels exactly equal to corner values, NaN levels, duplicate shown levels, and triangles with a corner that holds no number. It should also use a triangle count both below kBandChunk and spanning several chunks, so that the joining of chunks is exercised.